When the time cursor moves across the sensor graph while the curves themselves do not move, the whole plot is still repainted on every tick. This happens when the recording is shorter than the visible span, or when the window is pinned at the start or the end of the recording. All the curves and event marks are redrawn each time. Only the cursor and the legend actually change, so this repainting is wasted work during playback. It should be avoided. Whatever the curves show (samples, event marks, visible axes, stopped state, scale) must still appear immediately after it changes.

Right now PaintTo blits the cached ground image when m_groundKey matches CurrentGroundKey(), and calls PaintGround directly when it does not. After that it always calls PaintCurves and then loops over m_eventMarksMs to draw the dashed orange lines. The cursor, the labels and the legend go on top. SetCurrentTime recomputes m_dWindowStartMs and calls update(). In the cases where m_dWindowStartMs stays put, with the cursor moving and the curves fixed, every paint still rasterises every curve again. That is the cost I want to remove.

My plan is a second cached image, m_plot, holding the ground with the curves and event marks already on it. It is validated by a PlotKey that collects everything the curves depend on: the GroundKey, the window start, m_dRawScale, m_dSamplesPerMs, the stopped flag, the shown-axes array, and a data version. The samples and the event marks are containers, and comparing them would be expensive. So I give them a counter, m_nDataVersion, which is bumped in ClearSamples, AppendSamples and SetEventMarks. In PaintTo the cached plot is used only when the ground is valid, m_plot is non-null, and m_plotKey equals CurrentPlotKey(). Otherwise the old path runs. I move the event-mark loop into PaintEventMarks so both the cache build and the fallback share it.

The open question is when to build the cache. Building it lazily in PaintTo whenever the key mismatches would be wrong for scrolling playback. There the window start changes on every tick, so each frame would draw the curves into m_plot and then throw it away on the next tick. That is more work than today. Instead RefreshPlot runs from SetCurrentTime. It remembers the previous window start in m_dLastWindowStartMs and rebuilds only when the window did not move since the last cursor move. It also skips the rebuild when the key already matches. Curves that scroll therefore keep the direct path, and a cache only appears once they stand still.

On edge cases: m_dLastWindowStartMs starts at -1, so the first move is never treated as steady, and the cache appears from the second move at the same window start. If m_ground is null or its key is stale when RefreshPlot runs, I drop m_plot rather than paint onto a wrong background. How RefreshGround is scheduled relative to SetCurrentTime still needs a look. Labels need no special care: the plot is a copy of the ground, so labels baked into the ground come along, and the label condition in PaintTo is unchanged.

Invalidation is mostly automatic. SetAxisShown and SetStopped change fields that are in the key, so the next paint after such a call falls back to full drawing until a steady cursor move rebuilds the cache. Changes to samples and event marks go through the version counter. Any other setter that affects the curves without touching a key field would break this, so I need to check that each setter reaches one of those fields.

The test should pin down correctness rather than speed. I load a short constant recording, move the cursor through several times so the cache is built, and paint. Then I apply a change (event marks, an axis hidden, reloaded samples, stopped), move the cursor to the same time again, and compare the painted image with a fresh graph that had the same change applied before any cursor move. The two must match, and the image must differ from the one painted before the change.